The pedal's mode, channel setting and pedalboard leg are passed around as plain ints with loose constants. That lets out-of-range values such as a channel of -1 reach the processor and get stored. These should be distinct typed values, so that a bad value is refused where the number arrives and every caller compares against the right kind of thing.

Today routeThroughPedal reads the driver's state into an int. When no device is present it falls back to modeNone. It then compares against modeAudio and modePedalboard to decide whether to route, and again for the mono-split path. Because the state is an int, nothing stops it being compared with a channel or leg constant, or holding a value that is none of the modes. The editor even has to guard with isRequestableMode.

I am moving to scoped enums: Mode, ChannelSetting and PedalModeConfig. The driver's getState will return Mode, so this function takes it directly, falls back to Mode::none, and compares with Mode::audio and Mode::pedalboard. The routing logic itself stays as it is. I prefer enums over keeping the ints and adding range checks everywhere, because the checks would be easy to miss. Raw numbers are converted once, through something like channelSettingFromInt, which returns nothing for -1.

setUsbDevice, getChannelSetting (now optional), the editor and the tests all follow the new types. Tests should pin down that -1 never becomes a channel setting, and that every mode, channel and leg combination is still requested and released.